The workout screen's page-state source does not match the project's formatter settings. Some short functions and lambdas are spread over several lines even though they fit on one. Some long calls and initialiser lists are wrapped by hand in a way the formatter would not produce, and at least one one-line function is too long for the column limit. Running the formatter over this file produces a pile of unrelated churn, so real edits get buried in noise and reviews get harder. The file should come out exactly as the formatter would write it, with no change in behaviour.

Today the page-state file has its own mix of layouts. isTopMost and the shown lambda in rebuild are split across three lines with a lone body line, although the whole definition fits within the column limit. Going the other way, unitLabel is a single line that runs past the limit. The confirm call in _resetPhase and the LocalDateTime::fromLocal call in _selectTime are long enough that the formatter wants to break them, but not the way they are wrapped now. In rebuild, the QVariantMap literal for the exercise cards is aligned under its opening brace. The "elapsedText" entry in phases() is one over-long line. None of this changes what the code does; it only makes the file disagree with the formatter.

The likely cause is that these parts were written or edited by hand without running the formatter, or before its configuration settled. Each later run then rewrites them, and that rewrite lands in whatever unrelated change happens to touch the file next. That is the churn I want to remove now, in a change that is only about layout.

I will run the formatter over the whole file rather than patch the lines I happen to notice. Hand-fixing risks producing something that is close to the formatter's output but not identical, which just moves the churn to the next run. Letting the tool decide also settles questions like whether a broken call should start its arguments on the next line or align them under the open parenthesis. For the confirm call and the QVariantMap literal, the tool moves the arguments onto a continuation line with a fixed indent instead of aligning them under the opening parenthesis or brace, and it breaks the fromLocal declaration after the equals sign. Short bodies like isTopMost and the tonnage lambda collapse onto one line, and unitLabel opens into a braced block because it no longer fits.

There are a few places to check by eye. In _resetPhase the reflow passes through a co_await expression, so I want to confirm the call, its five arguments and the trailing true stay in order, and that the ++_openDialogs and --_openDialogs bookkeeping around it is untouched. In phases(), splitting the "elapsedText" pair must keep the conditional expression whole, so that running phases still get the formatted elapsed time and the others get an empty QString. In rebuild, the three card fields must keep their keys and arguments. None of this should alter tokens, only whitespace and line breaks.

The same tidy-up belongs in the neighbours. The class header has trailing comments on saveDraft, saveButtonClicked, bodyScrolled and inputChanged that are padded wider than the formatter wants. Its _formatDate declaration runs past the limit. The existing page-state tests have lambdas and DocumentStore chains laid out by hand that the formatter rewrites. A new screen test is arriving alongside, and it should be formatted the same way from the start so it does not become the next source of churn.

For verification there is nothing new to test at the behaviour level. The existing page-state tests should pass unchanged, because the token stream is identical, and the new screen test should pass on top of them. What I want to pin down is idempotence: after this change, running the formatter again over these files should leave them exactly as they are. If the project has a format check, it should now report nothing for them.